The show-loop test file does not match the project's formatting rules. Running the formatter over it rewrites a good share of the file: the one-line fake platform functions, the spacing before trailing comments, and the layout of the long expected-log lists. As long as this happens, every unrelated edit to the file drags along formatting noise, and any formatting check flags the file. I want the file to already be in the shape the formatter produces, with exactly the same test content and behaviour, so that later changes to it stay small and reviewable.

The file drives run_show_loop and run_demo against a scripted fake platform. A global Script holds a deque of clock readings, a deque of PumpResult messages, failure flags, a log of strings and the frames that draw_frame observes. Many of the fake functions, including reset, platform_startup, platform_raise_window, platform_swap_buffers, platform_close_window and platform_finish, are written as single-line bodies. The two deque members carry trailing comments padded with two spaces. The expected logs in the tests are hand-arranged: in StartsAndDrawsTheFirstFrameAtZeroBeforeReadingTheClock, one row per phase with a comment naming each phase (start, frame at 0, frame at the first reading). The other lists are packed by hand to their own widths.

The formatter does not accept this layout. It expands short function bodies onto separate lines and uses a single space before aligned trailing comments. It also re-packs brace-initialised string vectors into aligned columns. So the need is simply to make the file what the formatter would write. I'll run the project's formatter on the file rather than editing by hand, so the result matches exactly what a check would expect. I leave aside the platform work going on elsewhere, which silences ALSA's stderr chatter and gives the window keyboard focus. That work lives inside the real platform_start_music and platform_open_window, so the fake here needs no new entry points for it.

The code itself suggests an obvious alternative: fence the expected-log lists off from the formatter so the one-row-per-phase layout survives. That layout really is more readable. After formatting, the phase comments land mid-column. The "start" comment ends up after "raise", and "frame at 0" sits on a line holding only "sleep 10". I still prefer to accept the formatter's output. Exemptions tend to spread, and they make the file behave differently from the rest of the project. The comments still sit next to the last entry of the phase they describe, so the information survives even if the grid is less tidy. If the lost readability becomes a real problem, splitting each phase into its own named vector would be a better fix than an exemption.

The edge case that matters is that nothing but whitespace and line breaks changes. Every expected vector must keep the same strings in the same order: "sleep 10", "music tarmelipolkka.wav", "clock", "raise", the pump/draw/swap/clock/sleep cycles, and the closing "pump quit", "close" and, for run_demo, "finish". The loop slice in DrainsABurstOfMessagesBeforeTheNextFrame still starts at script.log.begin() + 4. Re-packing that list across columns is exactly where a dropped or duplicated entry could hide. I'll compare the sequences token by token rather than trusting the visual layout.

I don't expect anything else to change alongside this file. The formatter configuration is presumably already in the project, since I am conforming to it, not changing it. Other test or source files may have the same drift, and that deserves a separate look instead of being folded in here.

No new test is called for. The check is that the existing ShowLoop and RunDemo tests still compile and pass unchanged in outcome, and that running the formatter on the file again leaves it untouched.